The test suites exercise deep nesting only against their own linked-in copy of the JSON code. Nothing checks that the shared library as actually built and loaded by a host survives a document nested a million levels deep on a small thread stack. A build flag, a recursive path that only exists in the exported entry points, or a different link could bring back stack overflows unnoticed. I want coverage through the exported C functions, on a roughly 1 MiB thread stack, for loading a deeply nested file and then reading, formatting, getting stats, querying, diffing and editing it.

The export tests already load the built library with je_lib_load, look up symbols with je_lib_sym and call them the way a host would. The deep-nesting checks elsewhere probably run against the statically linked sources, so they say nothing about the exported wrappers, such as json_parse_file, json_get, json_set, json_format, json_stats_json, json_query, json_query_count, json_diff and json_last_error. I am assuming helpers like je_nested, je_temp_file, je_run_small_stack and the JE_TEST_DEEP constant already exist in the shared test support. I still need to check that, and that je_run_small_stack really gives a 1 MiB stack (CreateThread on Windows).

I put this in the exports test file and do not lean on the existing deep tests, because only a dlopen-style load proves the shipped artifact is iterative all the way through. I build the document as a million nested "[" "]" pairs, write it to a temp file and parse it from the file. That path goes through file reading as well as in-memory parsing. Everything that touches the tree runs inside the small-stack lambda. Building the string and the file can stay on the main thread.

For assertions I compare the big strings as truth values with EXPECT_TRUE. A mismatch would otherwise print megabytes. The root get must equal the input. Getting $[0][0][0] must equal the nesting three levels shallower. Sorted formatting must reproduce the input unchanged, since there are no keys. The stats string is small enough to compare exactly: 2000000 bytes, depth 1000000, 1000000 arrays and zero of everything else. A query of "$[0] | length" must succeed with a count of 1. Diffing against the same text must return 0.

Edits check that mutation and freeing are iterative too. Setting $[0][0] to 1 inserts 1 ahead of a subtree nearly a million levels deep. Reading $[0] then gives "[1," followed by a nesting two shallower and a closing bracket. Setting the root to "[2]" frees the remaining deep tree, and get("$") must return "[2]". After the run the temp file is unlinked. The library handle is left loaded, matching the existing test's note that unloading could only orphan state.